The SVG reader accepts an element that gives the same attribute twice, for example a path with two d values, even though XML forbids this. Such a file is read one way and saved another. It should be refused as malformed XML, and the error should name the file, the line and the repeated attribute.

Today CheckStructure walks every element under the root and counts elements. It also fails anything nested deeper than kMaxNestingDepth. Nothing compares attribute names, and pugixml does not check for duplicates itself. So an element with two values for d, or for a namespace declaration, gets through. One place may read the first value while another reads or writes a different one. The walk already visits each element once, so I am adding a per-element check there rather than a second pass. For each element I collect the attribute names as string_views into a scratch vector that is reused across elements, sort it, and use adjacent_find to spot a repeat. Sorting costs little and avoids building a set for every element. The failure goes through Fail(node, ...), which should probably give the line number the same way the other limit messages do. The vector and string_view headers are needed.

The test goes in the hostile-files table. I put the path on a new line so the reported line is 3 rather than 2, and I check that the message includes "the attribute d is given twice". An element with no attributes, or with only one, gives nothing to compare, so it passes. If there are three copies of a name, the error is still reported once, for the first pair the scan finds after sorting.